Whether the SiI9134 HDMI path uses the firmware assist is decided in this file from the raw FPGA and ID revision words, with its own FPGA-revision threshold. The words, and what they imply, should be decoded once, in the same place as the rest of the chip capabilities. The same answer should then be used everywhere. The SiI9134 I2C setup should also report failures the same way as the other transmitters.

Today SiI9134UsesAssist works out the answer itself from dev->fpgaRev and dev->idRev. Silicon is an fpgaRev of 0, and silicon uses the assist when the low 16 bits of idRev are non-zero. An FPGA uses it at revision kFirstFpgaWithHdmiAssist or later. The device record now carries a decoded ChipCapabilities in dev->chip, and bring-up stores the identity through StoreChipIdentity. So this function should just return dev->chip.hdmiAssist, and the local threshold constant goes away. Keeping a second copy of the rule here would let it drift from the decoded record. I still need to check that the decoder in the chip code reproduces this exact rule, both the silicon test on the idRev low bits and the FPGA threshold. Before any bring-up or capability read, the words are 0. I expect that to decode as silicon with no assist, the same as the old code gave for zero words, but that needs a check too.

SiI9134i2cSetup repeats the same set-port then set-TAR sequence, with the same error messages, that C7301 and Anx9805 are also losing. It becomes a call to the shared VgaI2cSelectTarget with port 1, kSii9134Page0Address and its routine name. The shared helper keeps the message text identical. Tests should pin hdmiAssist for silicon with a zero and a non-zero idRev low half, and for FPGA revisions just below and at the threshold. They should also check that a failed SetPort stops before SetTAR and logs the routine name.